The keyboard device page's lighting preview does not follow the keyboard's real settings. Changing the light mode, light parameters, audio-light settings or custom colours does not reach the preview, and key presses do not drive the reactive preview. In the modes where the host drives the keyboard's lights, the computed frames should also be streamed to the keyboard, including while the window is hidden, so the physical lights match what the preview shows.

Today the keyboard device class stores its settings through SetLightParams, SetAudioLight, ApplyRecordState, LoadDeviceFiles and WriteCustomColours, but none of these tells the preview renderer. OnDeviceEventCode only has a comment saying key presses should drive the reactive preview. I plan to add one PublishPreview method that every one of those paths calls, so the preview cannot drift from whichever path changed the state. It works out the current mode value from selectItem through m_modeValues (-1 when the index is out of range). It decides whether this is one of the two host-driven modes, records that in an atomic m_streamsFrames, and wakes the light thread when streaming turns on. Then it hands the mode, lighting, zzccMode and audio settings to the renderer. For key events I map deviceKey back to a position through m_maps and pass 1 for a press and 2 for a release.

The base class now asks StreamsLightFrames and SendLightFrame from the light thread, so the keyboard overrides both. StreamsLightFrames needs the atomic flag, host lighting and an open command protocol all to hold. The light thread must not read m_maps or m_tables while the UI thread rewrites them. So ReadDeviceTables copies the maps and key count into stream-only fields under m_streamMutex, and the thread also gets its own LED, light and colour-table buffers. Tests should check the frame pace and the pause after a frame the device does not take, and that no frames go out while streaming is off.